The SQLCipher contract tests for the settings store and the event log each carry their own private copies of the same helpers. Both have a raw keyed database connection that works around the library, a list of scratch directories that last until the program ends, and the event log tests also have a store-error catcher. The copies have already drifted apart. These helpers should live once in the shared test support, so every suite uses one tested version.

Each test file currently defines its own helpers in an anonymous namespace, and the two `Raw` structs differ. The settings one opens with SQLITE_OPEN_CREATE, takes QString SQL and has `run` with typed binding and `error`. The event log one opens read-write only, takes `const char*` SQL and has `number`. I plan to merge them into one `testsupport::Raw` class with `exec`, `run`, `number` and `error`. It will open with create, because the settings suite needs that, and it will take QString throughout. The `storeErrorOf` and `scratchDirs` helpers move over unchanged.

The shared header should not pull in the sqlite headers. Forward-declaring `struct sqlite3` is enough for a private `::sqlite3*` member, and only the support source needs the real includes plus the key and cipher constants. I will delete copy construction and assignment so that one handle is never closed twice. Callers switch to the `testsupport::` names. Event log call sites that passed C strings to `exec` or `number` probably convert implicitly to QString, but that needs a look. Existing contract runs cover behaviour, and both suites should pass as before.